Opening a save file and changing nothing still shows it as having unsaved changes whenever the file's layout differs from the one we write, for example cards out of order or long names. Only real edits should count as unsaved, so users are not prompted for nothing.

Today HasUnsavedChanges compares BuildImage() against knownFile, which holds the raw bytes as loaded or as last written. BuildImage serializes from our own model, so any file we did not produce ourselves can come out different even with no edits. Cards stored out of order and long names are the cases I know of. The effect is that such a file is flagged as changed the moment it is opened. knownFile still has to stay the raw bytes, because ChangedOnDisk and KnownFileBytes rely on it to detect outside modification.

So I'll keep a second member holding what Write would have produced at the settled point. The constructor sets it with BuildImage() once loading is done, and Write sets it to the image it just wrote, next to knownFile. HasUnsavedChanges then compares against that member. Normalizing knownFile itself would break the on-disk check, so I'm not doing that. A test should load a file with out-of-order cards, check that it reports no unsaved changes, make an edit and see it flagged, then undo the edit and see it cleared.